Two commands each parse a signed whole number with their own code. The agents traffic-target parsing and the serverless set-traffic percent parsing should accept and reject exactly the same inputs. I want one shared definition in the base text helpers, covered by its own tests, so the two cannot drift apart.

Today the agents command file has a strict parser in an anonymous namespace that takes a const std::string&. It accepts one optional sign and then checks that every remaining character is a digit. It reads the magnitude into a uint64_t with from_chars and handles INT64_MIN explicitly. The serverless file has its own parseWhole. That one strips a leading '+', rejects an empty rest or "+-", and leaves any '-' to from_chars on int64_t. The two probably agree on most inputs, but they are written differently, and nothing ties them together. I'll move the agents version into the strings helpers, since it is the more explicit of the two. I'll take a std::string_view so callers can pass either kind of string, and declare it in the header, which needs cstdint and optional. The charconv include moves with it.

serverlessParseTraffic then calls the shared function on the trimmed text with the '%' stripped. In the serverless file I close the anonymous namespace where parseWhole used to end, and the Traffic section comment moves below it. The agents file drops its copy and its charconv include. I still need to check that it reaches the strings header. The tests should pin the exact edges: both INT64_MAX and INT64_MIN are accepted, and one past each limit is rejected. "-0" and leading zeros are accepted. A lone sign, doubled or mixed signs, surrounding spaces, decimals, exponents, hex, underscores and a trailing '%' are all rejected.